When the program is closing while a mail check is still waiting on the server, nothing can stop the check. The program stays hung until the server answers or times out, and it may still show error boxes. Quitting should end the check at once and quietly. The window should also keep responding while a long server answer streams in.

Today the mail session's ReadLine loops on transport_->Read until a full line arrives. It gives up only on a broken connection, on the line limit being exceeded, or on a read error. The session has no way to be ended from the outside. The pump is handed to the transport, but the transport probably calls it only while waiting, so a steady stream of data never gives the window a turn.

I'll add Abort to the session. It sets a flag and closes the connection without sending QUIT. ReadLine checks the flag after each read and fails with a shared text, kAbortedText, so a waiting command fails cleanly. OpenConnection clears the flag. I'll call the pump myself after every 64 KiB read and check the flag again afterwards. The watcher then needs its own abort that also stops the timer and suppresses message boxes and further accounts. Tests with a scripted transport should check three things: an abort from inside the pump fails the command with kAbortedText, no QUIT is sent, and a new connect works again afterwards.